Three benchmark programs each carry their own copy of a "whole-process processor time" helper. This file reads CLOCK_PROCESS_CPUTIME_ID, while the other two go through std::clock(). The figures should come from one definition, so CPU-time columns across the benchmarks mean the same thing and there is one place to read or fix. The reported numbers should not change in meaning.

This benchmark has a file-local ProcessCpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. BM_OpenToFirstFrame uses it next to ThreadCpuMs to split the GL thread's time from the time of every thread, the rasteriser threads included. Two other benchmarks define their own ProcessorMs on std::clock() divided by CLOCKS_PER_SEC. That is the same idea, but with a coarser, implementation-defined clock. I would rather lift the clock_gettime version into the shared bench header as an inline function in namespace bench and point all three callers at it. I don't want to keep std::clock, because on POSIX CLOCK_PROCESS_CPUTIME_ID gives finer resolution and matches what ThreadCpuMs already uses here.

Here I drop the local definition and call bench::ProcessCpuMs at both points in the open-to-first-frame loop. ThreadCpuMs stays local, since only this file needs it. The shared header gains #include <ctime>, and the other two files lose theirs now that they no longer call std::clock directly. In this file the change only moves code. A sanity check is enough: the benchmarks build, and allThreadsMs stays at or above glThreadMs in this benchmark.